Today `kestrix serve` only answers GET /healthz, GET /metrics and the /api/v1 API on its listener. There is no browser interface, so people who want to log in and look at their inbox, outbox or error box cannot do it through the running service. The service should also serve these web pages on the same HOST:PORT. It should refuse to start against a site database that lacks the tables the pages need, with the same upgrade hint it already gives. The startup message and the `serve` help text should mention the pages.

At the moment Serve builds its listener routes from OperationsRoutes(registry), which probably holds the health and metrics handlers, and appends ApiRoutes(). It hands the combined vector to http::Server. There is no other source of routes, which is why the web pages never appear. The startup line advertises "/healthz, /metrics, /api/v1". The help text in AddServeCommand says the service answers GET /healthz and GET /metrics.

The page code presumably exists as web::WebRoutes, which takes a web::BoxPages describing the inbox, outbox and error box. I want the pages on the same server, not on a second listener. That way the SERVICE Listen setting, the "off" switch and the TlsCertificate/TlsKey handling cover them with no new configuration. So I append the web routes to the same vector, the same way ApiRoutes is appended. The append sits inside the existing try, so a ListenError still produces the same message. One thing I still need to check is how http::Server resolves overlapping routes. If the pages claim a root or catch-all path, ordering could matter. Putting them last leaves /healthz, /metrics and /api/v1 ahead of them.

The pages need a login session and failed-login tracking, so probably the tables WEBSESSION and WEBLOGINFAILURE. Serve already probes for columns from newer schema versions with "WHERE 1 = 0" queries inside a try. If any probe fails, it prints that the database was made by an earlier version. I add probes for SESSIONHASH in WEBSESSION and LOCKEDUNTIL in WEBLOGINFAILURE. An old database then fails at startup with the familiar hint, not on the first login attempt. I should also confirm that the migration step the hint points to actually creates both tables with those columns.

The text also has to change. The startup line should say the pages are served alongside /healthz, /metrics and /api/v1. The help text for `serve` should list the web pages (log-in, inbox, outbox, error box) next to healthz and metrics. The line wrapping needs to keep the existing indentation, and the note about HTTPS needs to stay.

Tests should check a few things. With a listener up, a page route answers, for example the log-in page. /healthz and /metrics still answer as before, so the added routes do not shadow them. A database missing WEBSESSION, or missing LOCKEDUNTIL in WEBLOGINFAILURE, makes serve exit with the earlier-version message. With Listen set to "off", startup still reports no listener and the workers run.